The `runProgram` call inside the `inDaemon` lambda of the full-state-folder tunnel test is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's output so the file passes format checks and style stays consistent. Behaviour must not change.

The `inDaemon` lambda in the `AFullStateFolderIsWarnedAboutOnceAndTrafficGoesOn` test calls `testsupport::runProgram` with an argument vector for `nsenter` into the daemon's mount namespace, an empty second argument, and a timeout of 30. Right now the call breaks right after the opening parenthesis and puts all three arguments on one indented line. That is probably not what the configured formatter produces, which likely leads to a format-check complaint or to churn whenever someone reruns the formatter.

The fix is purely about layout. I keep the initializer list on the same line as the function name and let only the trailing `30` wrap, aligned under the first argument, as the column limit seems to require. The arguments, their order and the timeout stay exactly as they are. No other code needs to change, and no new test is needed. The existing test running unchanged is the only check that matters.